Today sorvane starts a fresh solver process for every call it makes while searching for consistency-restoring sets. With the solver zivor hands over to it, each start pays its setup costs again, including bringing up Prolog. We want a way to tell sorvane to start a solver that can take many requests only once and send every call to it, so repeated calls get cheaper.

Right now parse_options knows --tarnex, -a, --cputime-aware-solver, --cputime, --grounder, --solver and --state-aware-solver. The search's run_solver builds an argument list from the call's options for each call and passes it, with the output file, to the solver_calls object's call. Other parts of the work pass solver calls through a solver_calls object built from the options. That object needs to know whether the solver command can be started once with "--serve" and then fed requests on its standard input. So I'm adding a plain boolean flag, --serving-solver, that sets options::serving_solver. It parallels --cputime-aware-solver because both describe what the solver command can do. zivor's crprolog_command will pass it along.

The usage text has to describe the flag, including the limit that under a CPU-time budget each call still runs as a process of its own. Whether serving is skipped under a budget is up to solver_calls, and I'll need to check that it really does skip it. The usage line gets the new bracketed option next to --cputime-aware-solver. The option tests should check that the hand-over command line sets serving_solver and that the default leaves it false.